The push button's message hooks get in the way of the windows they watch. They seem to hold events back and run the window's own processing themselves. So the form, its children and other event filters may not get each leave or activation event once, as it was sent. Hooks should only watch. Leave and activation notices should still arrive in Windows' order, and nothing should be called back on a form that is being destroyed.

Today WindowSystem::messagesFor takes a window and a QEvent and switches on the event type. Leave gives WM_MOUSELEAVE if a leave was requested, and it uses the request up. WindowActivate or WindowDeactivate on a top-level window gives WM_NCACTIVATE then WM_ACTIVATE, with WaActive and MinimizedFlag in the state. Any other event gives nothing. This suits one event filter that sees every event and maps it to messages. Under the new design the messages are asked for at different points. The button reports its own leave from its leave processing. The hooks report activation before-calls on WindowActivate or WindowDeactivate, and after-calls once ActivationChange has reached the window and its children. ActivationChange does not say which way activation went, so mapping from the event no longer fits.

I'm splitting the function into leaveMessages(window) and activationMessages(window, active), and dropping the QEvent dependency from the source and the header. The isWindow check leaves this code, so the caller must ask only for top-level windows. The minimized flag is still read at the time of the call. Tests should check four things: exactly one WM_MOUSELEAVE per requested exit, WM_NCACTIVATE before WM_ACTIVATE with the right state word, leave and activation events reaching the form and button once with their spontaneous flag kept, and no calls on a form being torn down.